The engine can open a window and keep time, but it cannot draw anything yet. There are no shaders, no full-screen pass and no renderer. Demo effects need programs that receive resolution, time, texture channels and per-frame sync values, so that scenes can actually be rendered and timed to the music.

Right now vroEngine owns only a window and a timer. Start, Init, Update and IsRunning exist, but nothing can render or read sync tracks. The new shader program's Use reaches through the engine pointer for the window size, the timer's time and a sync value per track name. So the engine has to grow members for a full-screen quad, a shader manager and a renderer, plus a const syncValue(const char*) lookup. I forward-declare vroFSQuad, vroShaderManager and vroRenderer beside the existing classes so the header stays light, and keep them as public unique_ptrs. That matches the existing pattern where services reach each other through the engine. A separate uniform-provider interface is another option, but it would break that convention.

Member order matters. Destruction runs in reverse, so I put quad and shaderManager first and the renderer last, and I still need to check that createServices and the release order agree with this. syncValue is documented as fixed once per frame by IsRunning. Tests should pin down that Use sets all twelve uniforms, that samplers map to units 1 through 6, that sync uniforms read 0.0 with no track data, and that the resolution comes from the window even when another framebuffer is bound.